The scene-frame helpers still lean on process-wide state. Render size comes from the global `demo` object, and the field-of-view wobble comes from a free-standing `beatOffset` global. The random helpers come from a demo-specific header, and this file carries its own copy of a small vector constructor. The aim is for frame setup to take its dimensions and beat offset from the renderer and the part it is given. Shared utilities should come from the common core. The scene should render exactly as it does now.

Right now `beginSceneFrame` reads `demo.renderWidth` and `demo.renderHeight` for the viewport and aspect ratio. It also adds the global `beatOffset` to the 35-degree `gluPerspective` angle. That global is defined at file scope in the frame-drawing source, and this file reaches it from outside. Startup is being reworked to pass `DemoState` explicitly and to stop touching the global. So these hidden reads have to go: the renderer already travels as `RenderResources*` and the part as `part_start*`, and the drawing code now takes size from `renderer->renderWidth`/`renderHeight` too. I'll read the size from the renderer and the offset from `part->beatOffset`. I'd rather not thread `DemoState` in, because this function already has everything it needs through its parameters. Someone still has to check that `part_start` owns a `beatOffset` member and that it is updated each frame from `beatLevels`, where the free global used to be written. If it isn't, the FOV pulse goes flat.

The random helpers are moving to `core/random.h`, so the include changes. The local `vec3` helper here duplicates one that scene code elsewhere still calls. I'll drop it and rely on the shared definition, probably reached through `demo/look_at.h` or the core vector header. I need to confirm the shared `vec3` has the same (x, y, z) signature so there's no ambiguity or ODR clash. `panelRing`'s signature collapses onto one line with no semantic change.

For testing, the thing to pin down is that the projection still reads 35 plus the per-frame beat offset, and that the viewport matches the renderer's size. A frame captured at a fixed time before and after should match pixel for pixel.